Output file names are capped today. The main file path is cut to a fixed length when it is recorded, and the formed output name (directory, separator, base name and ".i", or an explicit output name) is quietly cut short when it does not fit a fixed buffer. With a deep output directory or a long source path, the preprocessed output goes to a wrong, truncated file, and the run may later delete that wrong file. Output names of any length should be formed whole and used as given, with no length limit.

Right now `OutputFile` keeps two 1024-byte arrays, `mainFile_` and `name_`. `SetMainFileName` copies the path into `mainFile_` and cuts it at 1023 bytes. `FormName` builds the output name with `Append`, which returns false when a piece would overflow. The callers then stop, so the name ends after the last piece that fit. A long directory gives an empty name, and a long base name gives a name with no ".i". No error is reported; `Open` just goes on with whatever name it got.

The fix is to stop storing copies in fixed arrays. `mainFile_` can become a pointer to the path it is given. That relies on the caller's string staying valid for the whole input file. The writer code elsewhere treats file names as copies that stay put for the file, but I still need to check that the path passed to `SetMainFileName` lives that long. `name_` also becomes a pointer, defaulting to "", and it has to point at storage sized to the real name.

One option is simply a bigger array, but that only moves the limit. A `std::string` member would work too. The project already has a per-file arena, though, and the name's lifetime matches it: the run deletes the output file by this name until the file ends. So `Open` will allocate the name with `ctx_.memory.arena.BlobAllocate`. To know the size, `FormName` should work snprintf-style. It writes what fits into `out`, keeps it zero-terminated while it fits, and returns the full length either way. `Open` calls it once with a null buffer and size 0 to measure, allocates length + 1 bytes, and calls it again to fill them. That means `Append` stops failing and always adds `n` to the running length. It copies only when `*length + n + 1 <= size`, so the early returns go away and later pieces are still counted.

Some edge cases need care. With size 0, `out` may be null, so the first `out[0] = 0` must be guarded. The upper-casing of the directory on case-insensitive platforms rewrites `out[0..dirLength)` in place. It must be skipped when the directory was not copied, which `dirLength < size` covers, since the directory is the first piece. The explicit `OutputName` path goes through the same `Append`, so it gets the same counting. Because the arena memory belongs to the file, `Open` must run after the per-file memory has started, and the name must not be used after the end-of-file release.

The header declaration of `FormName` changes to return `std::size_t`, and its comment should say that the name is cut short when it does not fit and that the full length is returned. The member types change as well. Other places that copy file names into fixed buffers have the same kind of limit: the `#line` name in `SourceStack::LineDirective`, the directive name in `ReadDirective`, and the marker and `lastMarked_` handling in `OutputWriter`. They fit with this work and should get the same treatment, so that a long name flows through whole.

A test should open a run with an output name well past 1024 characters inside a temp directory and check that the file is created under exactly that name and holds what was written. It should also call `FormName` directly with a small buffer and with a zero size, checking the returned full length and the truncated, terminated contents. The test needs the per-file memory started before `Open` and released after `Close`.